With finite radial resolution switched on, the ideal Lamm model smooths its stored scan profiles with its own private machinery. That machinery is not the same as the treatment used on the model's other output routes, so profiles can disagree between routes. The wanted result is that every stored scan profile gets the same radial-resolution treatment, applied at that scan's own radii. Duplicated or stale state should no longer be carried around.

Today, when bRadialConvolution is set, BindOutput builds a precomputed convolution kernel through BuildConvolutionKernel. SetRadialConvolution resets nConvolutionMode to -1 and rebuilds the kernel when the setting is switched on and output is already valid. CopySetup copies nConvolutionMode, pConvKernel and nConvKernel along with the width and cut-off. This is a second implementation of the resolution effect, separate from the shared one the rest of the model uses. It is also tied to call order: the kernel exists only if output was bound or the setting was changed at the right moment. I am moving the effect into StoreProfile instead. There, after interpolating onto the scan's output row, whether that is the per-scan own row or the common-radii row, the shared radial-resolution routine is applied. The kernel, its mode flag, and the work buffer then have no purpose, so they all go.

SetRadialConvolution and CopySetup keep storing the on flag, width and parameter. They no longer build or copy any derived state. The per-scan radii case matters, because each scan has its own point count and radii. A test should check that a stored profile equals the interpolated profile smoothed at that scan's radii, in both per-scan and common-radii modes. It should also check that enabling the setting before or after BindOutput gives the same result.